Every FileSystemObject built with the default constructor reads the mount table again. During start-up the drive layer is asked several times, so a mount that appears or disappears in between can shift drive letters from one answer to the next. Letters should stay stable while the same system probe is installed.

Today the DriveMap constructor parses /proc/self/mounts itself, using unescapeMountField. It lets a later mount on the same point hide the earlier one, adds a root mount if none exists, and then hands out letters. FileSystemObject holds its DriveMap by value and builds it from the probe, so every default-constructed object takes a fresh reading. I want one shared snapshot keyed to the probe that SystemProbe::current() returns. It should be rebuilt only when a different probe is installed. I'll hold it as a static shared_ptr next to a weak_ptr to the probe, behind a mutex, so that concurrent callers still get the same map.

FileSystemObject switches to a shared_ptr<const DriveMap>. The default constructor takes the shared snapshot. An explicit probe still gets its own map, so tests keep their isolation. The line parsing moves out to parseMountTable in MountTable.h, which lets unescapeMountField and the unused mounts() accessor leave this header. Any callers of those still need a look. A test should pin that two default objects see the same letters even after the probe's mount text changes, and that installing a new probe gives a fresh reading.